Clicking the tray icon on Wayland panels misbehaves. Under KDE, the window the click opens may not get keyboard focus. Under waybar, one click activates the item twice, so the panel opens and then closes at once. A single click should open the panel once, with focus.

Today StatusNotifierAdaptor::Activate passes every call straight to onActivate. Two problems follow. First, KDE's hosts send an XDG activation token through ProvideXdgActivationToken before the click. There is no slot for that method, so the token is lost, and the compositor may keep keyboard focus from the window that opens. Second, waybar calls Activate twice for one click, and the second call toggles the panel shut. I'll add the slot to store the token. In Activate, I'll put the token into XDG_ACTIVATION_TOKEN just before onActivate runs, because Qt's Wayland windows read it from the environment when they ask for focus, and they use it only once. I'll clear the stored copy with std::exchange so a stale token never reaches a later click. That needs an include of utility.

For the double call, I'll keep a QElapsedTimer member. Any Activate that comes less than sameClickMs after the last accepted one is dropped, and that check happens before the token is touched. The timer is invalid on the first call, so the first click always goes through. The constant and the new members go in the header. The test should provide a token, send Activate twice in quick succession, and check that the activated signal fires once and sees "kde-token" in the environment.